The energy range panels (consumption and meter) currently send a request for any pair of dates, even when the first date is after the last or the last date is after today. The server answers such a range with equal readings, and that reads as if no reactive energy was used. Such ranges should be refused with a message on the status line. Nothing should be sent and nothing on the panel should be emptied. Once a valid range is requested, the message should go away. Separately, when a meter is selected, the meter panel's serial, reading-time and date boxes still show the previous meter's reply and should be emptied too.

Right now BitBtn1Click only checks for a serial in the active serial text, and VrShadowButton12Click only checks readyToSend and then the serial. Then they call sendRequest, and the meter path also calls clearForReading. Neither looks at firstDate and lastDate. A reversed range, or one that ends in the future, holds no readings, so the reply's equal readings show zero reactive energy. That looks like a real result. I want the check in front of everything else in both click handlers, so a refused range sends nothing. On the meter path it also has to stop clearForReading, so the panel keeps what it shows.

The rule itself is probably best kept out of the widget code. The energy core will have a rangeRefusal taking first, last and today as plain civil days and returning an optional message. I'll add a small civilDay helper to turn a QDate into that form. The panel side is refuseRange: it asks for the refusal, puts it through fromCp1254 onto the status line, and returns true. The status line is shared with other output, so I need to clear only our own refusal. A refusalShown_ flag records that the line holds our text. sendRequest empties the line only when the flag is set, after the serial has passed toCp1254, and then resets the flag. showReply overwrites the line with the reply's status text anyway, so it just resets the flag. Dates equal to each other or ending today must still pass. Only first-after-last and last-after-today are refused.

In deviceSelected for the meter kind, clearForReading(true) empties the displays but leaves serialBox, timeBox, firstDateBox and lastDateBox. Those still name the previous meter's reply next to blank values. I'll restructure it to return early for non-meters, then clear those four boxes as well. Selecting a relay must still leave them untouched.

Tests should cover each refused case on both panels: first after last, and last tomorrow. Each should show the exact refusal text, send nothing, and leave the displayed values as they were. A corrected range should go out and clear the refusal. The meter-selection test should confirm Edit5, Edit6, Edit2 and Edit3 survive a relay click and are empty after a meter click. The header comment on the slots should describe the range check.